The update manifest has no way to say that a file should be executable, so a downloaded script or binary loses its executable bit. Entries whose names are not plain file names (for example "../up.sh" or "sub/x") just sit in the list like any other entry. Manifests should be able to mark a file as executable or not, or leave it unspecified. Unsafe names should still appear in the list, but clearly marked as refused.

Right now CompareManifest copies Name, Size, URL, SHA256 and fileDate from each section into an UpdateItem, and nothing else. There is an IsSafeFileName check that rejects empty names, ".", path separators of either platform, ".." and control characters. The comparison result carries no verdict from it, though, so the dialog can't tell such rows apart. I'll add an optional Executable key that is read leniently: after trimming and lowercasing, "1", "true" and "yes" mean true, and "0", "false" and "no" mean false. Anything else, including a missing key, becomes nullopt. An unreadable flag becomes "not given" rather than an error, so one odd value doesn't stop the comparison the way a bad date does. The item also gets a refused flag set from !IsSafeFileName(name).

I'm marking refused entries instead of dropping them, so the user can still see what the manifest lists. The dialog then shows them greyed out and uncheckable. The engine will also need to apply the flag after a download, which is probably what ApplyExecutable is for. The test should write one manifest with several sections that covers these flag spellings: "1", "true", "0", "No", a missing key, an unrecognised "maybe", a traversal name that has a flag, and a name with a slash but no flag. It then checks that every entry keeps its place in order, and that both executable and refused match per entry. So an unsafe name is still listed and still has its flag read.